Every call and return between script functions goes through the interpreter's general call path, even when no call, return or line hook is set and the call trace is off. That makes tight script-to-script calls slower than they need to be. I want a quicker path for the plain case that behaves exactly like the general one. Two points must not regress: a function returning one value must still close the upvalues its closures took from its registers, and a call must not touch caller registers beyond the callee's frame.

Today every script call goes the general way. It checks the hooks and the call trace, sets up the frame, and on return handles upvalues and results in full. I plan to have the call test one word, `callcheck`, that is non-zero whenever a call, return or line hook or the call trace is active, and to take a quicker path otherwise. The return side gets the same treatment. A frame flag, `VM_CI_RETHOOK`, tells the return that a return hook was set while the frame ran, so it must go the general way. Another, `VM_CI_UPVALS`, records that a closure made in the frame captured one of its registers, so only those frames pay for closing upvalues. `vm_updatetrap` has to recompute `callcheck` whenever a hook, the end request or the trace changes. That is why the trace gets a setter, `vm_setcalltrace`, and the field is no longer written directly. Any existing direct writes to `calltrace` still need a look.

The quick paths have two risks. First, a quick single-value return that skips closing upvalues would leave a closure pointing at a stack slot the next call reuses. So one test has mk(7) store a getter over its parameter and return one value. Then clobber(99) runs on the same registers, and get() must still yield 7. Unless the return sees the frame's upvalue flag and closes them, the getter reads 99.

Second, a quick call clears the callee's registers above its arguments. Clearing by the caller's maxstack instead of the callee's, or off by one, would wipe the caller's live registers. The other test sets caller registers 4 and 5 to 5, calls a function with one parameter and maxstack 2, and checks that both still read 5.